The moving-grid code is still split across fegrid/moving_grid.h and fegrid/propagators.h. Callers include both, and comments point to moving_grid.h. The moving hat of interacting and non-ideal species should need only propagators.h, so the grid code has one home.

This file, the moving hat for interacting and non-ideal single species, includes both fegrid/moving_grid.h and fegrid/propagators.h. Its header comment sends readers to moving_grid.h for the logarithmic moving grid, where interior nodes sit at R_i exp(k tau) and meniscus and bottom stay fixed. The moving-grid scalars are probably being consolidated with the propagators. In a sibling source they now sit under a comment saying they serve the A + B <-> AB run. That sibling also now defines dGridRatio, bGridSynchronousSteps and dProgressTotalAmount, and moves tridag out of its anonymous namespace. So moving_grid.h is on its way out, and I drop the include here and repoint the comment to propagators.h.

The risk is a symbol this file still reaches only through moving_grid.h. I still need to check that propagators.h declares everything used here, such as dMovingGridT0, dGridMotionRate and setMovingBoundaryRadii. The other includers drop the header as well. A clean build and the existing moving-hat runs with unchanged output are the test.